The GUI test helpers, the end-to-end tests, the gauge benchmark and a few neighbouring test sources still use the old layout. Function braces sit on their own line, one-statement loops and early returns are split over two lines, and short lambdas are wrapped at a narrower width. That no longer matches the project's formatting rules, so running the formatter over these files produces noise in unrelated changes. I want these sources brought in line with the current style, with no change in behaviour, so that later edits to them show only real changes.

Right now the fake-models file in the GUI tests opens every function body, including `list`, `adapter`, `takeRequests` and the `FakeModels` constructor, with a brace on its own line. Single-statement bodies are spread over two lines: the copy loop in the `sigFindAdapters` handler, the serial concatenation in `sigConnectAdapters`, the early `return` in `sigDisconnectAdapter`, the throw guarded by `failTargetPower`, and the page-mask guard. The `sigSetDataImage` and `sigOperationBegin` lambdas are wrapped across three lines even though their bodies are one call each. The same pattern runs through the end-to-end test fixture, the tick benchmark, a header declaration of `writeChip`, and a part-library test.

The cause is a layout mismatch, not a bug. The current formatting rules probably want attached braces on function definitions, allow short `if` and `for` bodies on the same line, and use a wider column limit. Code written before those rules, or formatted by hand, drifts from them. Every time someone touches one of these files, the formatter rewrites far more than the edit, and that hides the real change in review.

I'll let the formatter make the whole change and not hand-edit to taste. Hand-editing risks choices that the next formatter run would undo. A pure whitespace reflow is also easy to check: only line breaks and indentation move, no tokens change. I'm also not adding braces around the one-line `if` and `for` bodies, and I'm not restructuring any lambda. Either would make the result harder to verify as behaviour-neutral, and the formatter doesn't ask for it.

Some outputs look a little odd, and I'll accept them as the formatter produces them. The `sigSetDataImage` registration ends up as `keep(` with the `connect` call on the next line. `sigOperationBegin` becomes `keep(ui.sigOperationBegin.connect(` with the lambda on the following line. In `parseCsv` the outer `for` over `records` still takes two lines, because its body is itself an `if` statement, and only the inner `if` collapses onto one line. The `sigOperationProgress` lambdas keep their multi-line form because they don't fit on one line. Lambdas with more than one statement, such as `sigSetTargetPower` or `sigSetBitrate`, keep their bodies on several lines. The `writeChip` declaration merges onto one line, while `readChip` above it stays split.

This has to cover every file the formatter flags together: the end-to-end fixture (`testImage`, `parseCsv`, `SetUp`, `TearDown`, `connectAndConfigure`, `pollUntilComplete`), the benchmark's `TickGui`, `Bench` and `main`, the chip-model header and the part-library test. Doing them all at once avoids a string of small churn changes later. There are probably other sources that need a look too. I'll rerun the formatter across the tree to confirm nothing else differs.

For testing, there is no new behaviour to pin down. The existing GUI, end-to-end and part-library suites should pass unchanged, and the benchmark should build and report its `paints` counters as before. The useful check is a formatter dry run reporting no differences on these files, and a token-level comparison showing that only whitespace and line breaks changed.